The EDF export sends only the record's own values at 48.75 a second. Each is the mean of ten, so a narrow QRS comes out flattened to a fraction of its height. Many recordings now keep a high-rate companion file beside the record, holding the ten underlying values of every line. When that companion truly belongs to its record, the export should carry it at the full 487.5 values a second: sample for sample, with the record's start and end, and a header that says what filtering the samples carry. When the companion does not belong, the export must be exactly what it is today.

Today the constructor of `EdfExport` searches up to 60 seconds for the shortest data record that holds a whole number of values at `sampleRate / samplesPerBuffer`. For 199680 and 4096 that is 195 values in 4 s. A file-local `readValues` stats the record, keeps its modification time as the moment the last value was stored, and parses one value a line. The start time is then worked back from that moment. Nothing in this path knows about the companion, so the only samples it can write are the line means.

The companion rate is ten times the record's: 1996800 / 4096 = 487.5. So I turn the data-record search into a helper that takes the rate as a numerator over `samplesPerBuffer`. One loop then serves both rates: 195 in 4 s for the record, and 975 in 2 s for the companion. Running the loop twice is better than scaling the 4 s record by ten, because 2 s is the shortest record that fits. The test pins this through `companionRecordSeconds()` and `companionSamplesPerRecord()`. The values are read the way the print path reads them, which probably means the reading moves to shared code rather than staying private to the export. That still needs a look.

Whether the companion belongs decides everything, and the fallback has to be exact. The mean of each line's ten values must agree with the record's stored value once its marker is removed. The counts must also match exactly. In the test, one line's mean 1.0 off is rejected, and so is a companion ten values (one line) short, while 0.4 off is accepted. A rejected companion must give a file byte for byte equal to the export with no companion at all, not merely a similar one. The start time is computed from the record in both cases: 400 values before 10:00:20 is 10:00:11.8. The header's start field keeps whole seconds and shows 10.00.11, and the end falls at `count / 48.75` seconds.

The prefilter field of the signal should tell a reader what the samples are. Each value at 487.5 a second is a mean over 2.05 ms, roughly a 216 Hz low-pass. When the record carries the filter marker, the baseline-wander high-pass is named after it. I format the number with `to_chars`, so no locale can put a comma in it, and I pad the field to its 80 characters.

On edge cases, the last data record is padded, so the stored count is 10·count rounded up to 975. Both marked encodings must work, with markers alternating in sign line by line. A plain record carries no marker to remove. The same companion rule also governs printing. A companion that disagrees on a line past the printed window must still be refused, which the print tests cover alongside this one.

The tests build a smooth ECG with a narrow QRS, write the record as the means of its ten-value lines, and fix the record's mtime with `utimensat`. They run the export in UTC so the header date is fixed. They check the rate, the stored count, the end time, and every sample to within a microvolt. They check that the maximum reaches the QRS at 1.4 mV, which the means flatten. They check the start field and the exact prefilter text for both Capture744 and Filter1000. A second test checks the byte-identical fallback for both kinds of stranger, and that a companion within the agreement is taken.